Writing the cache index after a large catalogue loads takes too long. The system file is hashed a second time even though the load has just read every byte of it. Numbering the document's elements and resolving the tag lists keep stalling on memory once the lookup tables outgrow the cache. Checking that every element was numbered scans the whole table again. The payload is also built somewhere the index writer probably has to copy it from. I want the index written noticeably faster for big catalogues, with exactly the same index contents and the same refusals as today.

Today `WriteIndex` files each wanted node in `NodeNumbers`. It then passes a `std::function` to `flat::CompileInto`, which calls `Number` for every element of the document. `Number` reads a filter word, and if the bit is set it probes the open-addressed table. For a large catalogue both the filter and the slots are far bigger than the cache, so nearly every call waits on memory, one call after another. The tag lists then go through `Compile(number)`, calling `Of` once per item, with the same misses. `AllNumbered` walks the whole slot array. Before any of this, `IndexStamp(true)` calls `cache::Describe(path, true)` for the system file, which reads and hashes the whole file again.

For numbering, I don't want to look each element up when it is told. I'll keep a small ring of told nodes, 32 deep. When a node is told, I prefetch its filter word and its home slot, then settle the entry that was told 32 calls earlier, whose lines should have arrived by then. That way the misses overlap with the compile. To call through an interface, `flat` needs an abstract `Numbering` with a virtual `Number`, and `NodeNumbers` implements it. The `std::function` goes away there, and `add` takes its callable as `auto&&`. Anything that reads the table (`Of`, `AllNumbered`, the new batched lookup) must drain the ring first. The drain walks the live entries in order: from `toldCount_ - kDelay` when more than 32 were told, else from 0, so short documents work too. It then resets the count. `AllNumbered` becomes a comparison of two counters. `filed_` counts only the first time a node is filed, and `numbered_` counts only when a slot's id goes from `kNoNode` to a number. Repeated wants or repeated numbering therefore can't skew the result.

For the lists, I'll collect each list's nodes in order while wanting them, using null when an item has no XML node. I'll resolve them in one pass that prefetches the home slot 16 entries ahead. The tag lists' `Compile` then has to accept a vector of ids instead of a callback. That change belongs to the tag list code, and its callers need checking.

For the stamp, `LoadFile` can hash the buffer as it is read, before the in-place parse rewrites it. The load then keeps that hash as `SystemContentHash`. `IndexStamp` takes the hash, and for the system path only it describes the file without hashing and substitutes the known hash when the file exists. Zero means "not known": the plain-load fallback never hashes, so the stamp falls back to reading the file as before. `SameFiles` still guards against a file that changed during the load.

For the payload, I'll reserve an extra page, hint huge pages, and start the logical payload at the first page boundary inside the buffer. Directory offsets, the rounding to 8, the 4 GiB check and the final directory copy all become relative to `base`, and the writer gets a `string_view` starting there. That the index writer can skip a copy for page-aligned data is my reading of its intent and still needs a look. `CompileInto` wants its start a multiple of 4 from `out`'s start. `base` comes from the allocator's address, so it is probably a multiple of 16, but I should confirm nothing relies on offsets being measured from `out`'s start. The huge-page helper moves to a shared header so the parser buffer, the string area and this payload can all use it.

Tests should pin down that the index bytes are the same as before, including for documents with fewer than, exactly, and more than 32 elements. A list item missing from the document must still make `AllNumbered` fail and skip the index. The stamped content hash must equal what a fresh `Describe` would compute. A catalogue loaded through the plain fallback must still get a correct hash.